Every badge generator repeats the same loop: open the schema's badge list, fetch each badge, count what was read and staged, close, stop with the list-failure message on a read error, then finish the schema. Several generators also carry private copies of the same small field helpers. The copies can drift apart, and a fix to the walk or to a helper has to be made in each one. The walk and the helpers should live in one place and behave exactly as they do today.

Today zkdnl60p_generate builds a BadgeCounts and calls badges_open(schema). While badges_fetch returns 0, it bumps counts.read, passes each badge to handle_badge, counts the staged ones and resets the badge to a fresh BadgeRecord. It always calls badges_close. If the fetch stopped on anything other than RC_NO_ROW, it returns badge_list_failed. Otherwise it calls finish_schema and returns 0. zkdnl17p, zkdnl31p, idstamm and zkdnl18p hold the same sequence. This file and zkdnl17p also define put_field, flag_text and slot_names_reader in their own anonymous namespaces, identical text.

I will put the walk in one function in record_fields, next to badge_list_failed and finish_schema. It takes the schema and a callable that returns true when it staged the badge. A std::function is enough; the cost of the indirect call is small next to a fetch and a staging write. zkdnl18p needs to remember the previous AswNum. Its lambda can capture `previous` and update it after handle_badge, so the loop stays generic and needs no second variant with state. The three helpers move to record_fields.h and .cc, which also take over <cctype> and db/cursor.h. Each file then drops its own copy, and zkdnl31p's put_field as well. Otherwise the duplicate definitions would clash with the shared declarations.

The behaviour must not change. A test should check that the read and staged counts reach finish_schema as before. It should check that close still runs even when open fails, and that a mid-list fetch error returns the failure result without finishing the schema. For zkdnl18p, the previous number must be the full AswNum of the badge handled just before, refused badges included.